Several member declarations in the request and outcome structures have their trailing comments padded with extra spaces so they line up in columns. This clashes with the single-space style used elsewhere, and every rename or new field forces realignment and noisy churn. Each trailing comment should sit one space after its declaration, with no change in behaviour.

Today the members of RequestBody (text), Request (user) and Outcome (body, failureCode, message) have runs of spaces before their trailing comments so they line up with neighbours such as filePath and failureText. The alignment carries no meaning. It is fragile, because lengthening any one field name means re-padding the whole group, and that buries real edits in whitespace churn. I am reducing each gap to a single space, which matches the comments that are already written that way, such as the ones after method and contentType.

I am not realigning the other way, widening every comment to a common column, because that would keep the same maintenance cost. Only whitespace inside comment positions changes. No types, defaults, member order or comment wording change, so layout and behaviour stay the same and no new test is needed. The existing build and tests only need to keep passing. Other files may get similar cleanup, and if the project uses an automatic formatter, its settings probably need a look so the padding does not come back.